Some GEF files write the depth column (quantity 1 or 11) as negative numbers, down being negative. D-Foundations reads these as going down from the ground level (ZID), but our reader should do the same, so such CPTs land at the right levels. A file whose levels climb instead of going down should still be read as written, but the user needs a warning, in the data and in its JSON, so the bad CPT is noticed.

The GEF reader turns the depth column into elevations in millimetres, counted down from the ZID level. A penetration length or corrected depth written as a negative number probably gets subtracted as it stands, which puts the whole CPT above the ground instead of below it. With ZID 3.06, the depths -0.02, -1.00 and -29.46 should give 3040.0, 2060.0 and -26400.0 mm, the levels D-Foundations would use. I want that to hold for both quantity 1 and quantity 11, so the sign convention is handled wherever the depth column is read, not for one quantity only.

I do not want to refuse or reorder a file whose levels go back up. Its rows stay as written, 0.5, 1.0 and 0.8 giving 2560.0, 2060.0 and 2260.0. GEFData then carries a list of warnings that names the first row lying strictly above the row before it, with rows counted from 1 and levels to one decimal: "the CPT does not go down: row 3 lies at 2260.0 mm, above row 2 at 2060.0 mm". How a column that mixes signs should be read still needs a look. I will probably decide on the sign for the column as a whole and not row by row, because deciding per row would hide a real climb.

to_json writes a "warnings" array only when there are warnings, so clean files keep the JSON they have today. The test covers both quantities with negative depths, checks that these give no warning and no "warnings" key, and checks the climbing file's levels, its warning text, and that the JSON array matches the warnings.